When the player Alt-Tabs away from the game, or otherwise switches to another program, the game does not react. Keys held at that moment stay down, and a full-screen game keeps its display mode over the desktop. Mouse movement and left clicks inside the window are also not reaching the game. Switching programs should behave cleanly, and the pointer should work.

The window procedure today handles close, key down and key up, and system commands. It has no case for WM_ACTIVATEAPP and none for mouse messages, so those go to the default handling. Windows sends no key-up to a program that has lost the keyboard, so a key held during the switch stays down in the key table. I am adding a WM_ACTIVATEAPP case that calls FollowActivation with the game, the window and whether wParam is nonzero. The window code clears the keys there and, in full-screen mode, minimises the window and hands the desktop its mode back until the game is activated again. I choose WM_ACTIVATEAPP over WM_ACTIVATE because the game's own message boxes must not count as leaving the game.

WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP go to HandlePointerMessage, declared in the new pointer_messages header, which I include here. All of these cases return 0. A test should check that the keys are released when the game is deactivated and that a hidden window being destroyed is not minimised.